The channel client currently accepts any parsed datagram on its socket as a server answer, wherever it came from, including a 401 whose Date moves the time offset of later requests. Callers who know which server they asked need a way to ignore replies from every other sender.

Today `onRecv` reads one datagram with `recvFrom` and parses it. If parsing succeeds, it applies `serverTimeOffset` and queues the response. The sender in `from` is never checked. So any host that reaches the socket can put an answer in the queue or shift the offset. I will give `onRecv` an optional `const Address* onlyFrom`, defaulting to nullptr in the header, so existing callers keep today's behaviour.

The check has to go inside `onRecv`, right after parsing and before the offset handling. The popped `P2PResponse` does not carry the sender, and the offset is applied here, so filtering in the caller would come too late. I compare the port and then the IP as a `std::string`, because `getIP()` probably returns a C string and a pointer compare would be wrong. A dropped datagram is logged at debug level with its CSeq. It is still consumed from the socket.

The link-through client must record the server address when it first sends. Before that it passes nullptr. Tests should pin down three things. A reply that differs only in port, or only in IP, is neither queued nor allowed to change the offset. A reply from the server is queued. With nullptr, everything passes as before.